On the command line, the transfer progress bar breaks up the output. The next message or result gets appended to the half-drawn bar instead of starting on its own line. The tool also reports success even when writing results to standard output failed, for example on a full disk or a closed pipe, so those results are lost without any sign. Messages still say "COM=n" rather than the port's system name. Output should stay readable, long steps should be announced, and lost output should end the run as a failure.

Right now CliViews tracks its own lineOpen_ flag and writes the bar to stderr through Console::Error, beginning with a carriage return. Console itself knows nothing about that open line. When Out, Note or a message box prints something, it gets glued onto the bar. Print ignores the results of fwrite and fflush, so a failed write to stdout goes unnoticed. I'm moving ownership of the progress line into Console. A Progress call redraws the line and marks it open. Out and Error call EndProgressLine first, and Note goes through Error, so every kind of output ends the bar cleanly. Keeping the flag in the views would still let the other callers of Console print past it. A Step call gives a "doing X ..." line that -q suppresses.

Print now returns false on a short write, a failed flush or ferror. Out records that in outputFailed_ and OutputFailed exposes it, so the run's finish step can report the problem and turn Ok or Differs into Failed. Both flags are mutable because the Console methods are const. CliDialogs gains a portName and a Shown helper that replaces each "COM=n" with that port name. When portName is empty it falls back to the system name for the number n. Tests should check that output after a progress line starts on a fresh line, that a write to a closed stdout is reported as a failure, and that "COM=3" in a message is rewritten.